The naming around buffers and limits is uneven across the code. The same idea goes by "room" in one place (PairLines::room_needed, the room span, RunMemory::line_room), by "most" or "most_members" for fixed capacities elsewhere, and the text-copying helper in the texts source is called simply put. Readers have to learn several words for one concept, and a bare put says little about what it does. The wanted outcome is one plain vocabulary throughout: "space" for memory given up front, "capacity" for fixed limits, and a helper name that says it copies text. Behaviour stays unchanged.

In this file a small helper, put, memcpys a string_view to an output pointer and returns the end. The PairLines constructor chains it to fill head_ with the three labels and to build the console tail. set uses it to repeat the pair for a verbose mismatch line, and compose uses it to join head_ with a tail. PairLines::room_needed adds console_line_size and console_tail_size, and the constructor takes a std::span<char> named room. None of this is wrong. The trouble is the wording: "room" appears here while the rest of the project is moving to "space" and "capacity", and put reads like a stream or container method rather than a raw copy.

I rename put to copy_text. It states what happens, and the existing comment about preferring memcpy over std::copy still fits it. room_needed becomes space_needed, and the constructor parameter becomes space. The bodies stay exactly as they are: the same copies in the same order, the same offsets of +1 for the separators, the tail still placed at console_line_size(logfile), and console_tail_ still sized by console_tail_size(logfile). I prefer a pure rename to reshaping the nested calls into something like a builder, because that would change more than the naming problem calls for.

Other code has to follow. The header declaration of space_needed and the constructor change with it. RunMemory's line_room becomes line_space, and the call in run_comparison uses the new name. Text::most and Way::most become capacity, and most_members becomes member_capacity, including in the btrfs_devices signature. Any other caller of room_needed still needs a search, or the build will fail. Since behaviour is meant to be identical, the existing output tests are the check: verbose and mismatch lines, byte for byte, for equal and unequal pairs and for long log names.